The in-app store bridge keeps only one pending completion. When a second purchase starts before the first one is answered, the second completion replaces the first, and whatever the store reports next goes to the latest caller. That caller may be for a different product. A successful transaction that arrives with nobody waiting, for example after the app restarts, also has nowhere sensible to go. Each store answer should reach the purchase it actually belongs to, and should carry enough to identify the transaction. Successes with no waiting purchase should still be handed on rather than lost, and stray failures should be logged and ignored.

Today `StoreBridge::buy` stores the caller's callback in the single member `m_completion` and asks the store for the product id. `onResult(int code)` hides the wait overlay and calls a copy of that one callback. Nothing ties the answer to a purchase. Two purchases started back to back both end in the last callback, and the first caller never hears back. A purchased transaction that arrives after a restart simply triggers whatever callback happens to be set. The store manager already has the information to do better: it can carry an application username on the payment and keep track of which product request belongs to which purchase.

My plan is to give every purchase a name: a running count, a slash, then the caller's user data. The count keeps two purchases with the same user data apart. I keep a list of waiting entries, each holding the name, the product id and the completion. That name is passed through `store->buy` so it comes back with the answer. `onResult` then takes the code, the purchase name, the product id and the transaction id. It looks for an entry whose name matches and, when a product id is given, whose product id matches too. Failure paths such as a failed request or an empty product list have only the name, so an empty product id must still match.

If an entry matches, I take its completion, remove the entry from the list, and only then hide the overlay and call the completion with the code and the transaction id. Removing it first matters because the completion may start the next purchase. If nothing matches and the answer is a success with a product id, I pass it to an unclaimed handler, if one is set, along with the user data taken back out of the name. Everything else is logged and dropped without touching the overlay. A name with no slash gives empty user data.

The completion's signature changes, so every caller of `buy` needs a look, and the pay manager probably has to pass the transaction id on so the game can finish the transaction once it has kept the purchase. Tests need a way to clear the waiting list to simulate a restart. The tests should pin down that two purchases made before the first answer each get their own result, that a repeated answer finds nothing, and that a success arriving after a restart goes to the unclaimed path.